When several source files are compiled together as one translation unit, the build fails because file-local constants share generic names such as curve_steps, escape_key and radians_per_degree. Those files should build that way without changing any behaviour.

This file keeps a file-local constexpr curve_steps, set to 300. mover_legs uses it as the number of steps when it measures a curved mover leg: it loops step from 1 to curve_steps and passes step / curve_steps to smooth_curve. Internal linkage is enough when each file is its own translation unit. Once files are merged into one, though, the same name defined in another file probably becomes a redefinition error. Several other files have the same problem with escape_key, horn_kind, modal_show, character and the degree/radian factors, so all of them need fixing together.

I could wrap each file's constants in a uniquely named namespace, or leave these files out of merged builds. Giving each constant a file-specific prefix is simpler and matches what the other files get, so I use item_curve_steps here. I update both uses, the loop bound and the divisor, and keep the value at 300. The measured length therefore stays exactly as it is. A test should confirm that merged builds compile and that the mover leg length is unchanged.